A mask that spans two or three bars loses its turn when a song's metre changes. Each bar is numbered only from where its line falls: the nearest whole number of bars of its own length from the song's start. After a 7/8 or 5/8 bar, the next bars can take numbers that do not follow the order they are played in. Bars should be counted as the host plays them, through every change, and a locate into a bar already played should give that bar the same number again. The preset audition tests should hold every multi-bar factory preset to this.

Today `Rend` loads a fresh instance and plays `entree` block by block. It stamps each block's `samplePos` and `ppqPos` from `depuis + debut` and lets the map describe the bar, with its metre and, with `barres`, its start. The locate test renders the song once from its start. It then renders a second, fresh instance from `depuis` in the second 3/4 bar and asks that the two agree to below -40 dB from the second bar line on. That only holds while a bar's number comes from its position alone.

Bars are now to be numbered as the host plays them. A bar the instance has not yet played still takes its line's nearest whole number of bars of its own metre. A bar it has played keeps the number that play-through gave it. A fresh instance that locates straight into the second 3/4 bar has therefore not heard the bars before it, so its number can differ from the song's. The locate test has to become what it really means: an instance that has played the song through, then located back into it while rolling.

Rend loads its instance itself, so that history has to be built inside it. Calling it twice would only give me two separate instances. I add a trailing `appris` parameter, defaulting to 0, so every other caller stays unchanged. I pull the block loop into a lambda, `joue`, that takes a start sample, an input, an output and whether to run the automation. When `appris` is positive, it first plays `appris` samples of silence from sample 0 into a throwaway `ecoute` buffer. It then plays `entree` from `depuis` into `out`. The transport flag stays set throughout, so the jump is a locate while playing, not a stop and start.

The `avant` automation is suppressed during the prelude. Its `debut` is defined relative to the render the caller gets back, and firing it in the prelude would apply it twice and at the wrong places. The silent input keeps delay lines empty, so nothing from the prelude leaks into what is compared. The locate test passes `n`, the whole song, so every bar has been played before the locate. I reword its comment to say "an instance that played it through before".

The new test checks the counting itself, preset by preset. For each song in `kChangements`, and each change in it, it finds the bar `k` whose line is that change. It plays the changing song from its start, silent up to that line and pink noise after it. A fresh instance then plays the same noise in a song of that metre alone, starting at bar `k`, which is sample `k * noires * temps`. There, numbering by position and numbering by play order agree. From `max(noires, kOubli)` beats after the line up to the next change, the two must differ by less than -40 dB. `kOubli` is four beats, which lets Spread Drift's slow glides forget their start. As before, the test expects at least five presets with masks of two or more bars to be tried.

The plugin's bar counter has to change alongside this, along with its unit tests. The host-time tests for play-through and locates are among them, as is the MesuresBundle locate comment. Those probably need the same "played before" wording.